The headless maze generator and the player share three settings, the maze densities, but spell them differently: the generator takes --blocks-left, --exp-blocks and --powerups, while the player and its settings use --fixed-blocks, --destructible-blocks and --powerups. The usage texts also write each default by hand, in uneven forms such as "(default 0.4)" and a bare "(0.15)", so they can drift from the real defaults. Both tools should accept the same names and describe them the same way, with defaults taken from the real values. The old generator spellings should keep working so that existing scripts do not break.

The table of setting rows already drives parsing, storage and --show-settings in the player, but other code still keeps its own lists. The maze command in the headless tool has a three-entry MazeOptions array with its own names, its own usage string and its own loop. Under xscreensaver, SettingsForRun copies PerBlocksLeft, PerOfEBlocks and PerOfPUps from the store field by field. The Help strings repeat each default as typed text: "(default 0.4)", "(0.15)", "(default 30)", "(default 5 minutes)", "(default off)". Nothing ties these to the Default values in the same rows.

My plan is to put the missing facts into the row itself. A Maze flag marks the three densities as read by the maze generator. The same flag tells the xscreensaver path which values come from the store, since that settings window does not show them. An Alias field holds an older spelling that is still accepted: -blocks-left for -fixed-blocks, -exp-blocks for -destructible-blocks, and -sounds for -sound. Option stays written with one dash, and the headless tool adds the second one. That lets both tools share one lookup instead of each keeping a name list.

Help loses its default, and the usage builder appends it from Default. The comment on Help must say so, so nobody adds defaults back by hand. The -player1 help becomes "the players' characters", so the generated line has to render both characters' defaults as names. The speed help also drops its list of named speeds, so the builder probably has to print those names from the speed table, and I need to check that it does. The ForceInterval help drops "0 to 1440". Whether the range is now printed from Range also needs a look, otherwise users lose that information.

Some callers need a default as a typed constant, for example the maze tool's fallbacks. Without a helper they would cast Default by hand. I'll add DefaultOf, a variable template over the member pointer. It takes the field type from the pointer-to-member type and casts the row's double Default to that type at compile time. SettingRowOf is constexpr and throws when no row matches, so naming a field that has no row fails to compile. That is the point. The casts to bool and int32_t are exact for the defaults in the table.

The shell's --show-settings also wants to tell an unreadable file from a missing one, and it should read the file only once so errors print once. So I'll declare a LoadSettings overload that takes an already opened TSettingsKey. SettingsForRun then gains a form that takes stored settings. It restricts to the Maze rows by visiting each row's Field, instead of naming fields. FormatSettings lists options instead of store names. These changes belong to the other files, but this header must offer the row data and the overload they rely on.

Tests should check the following. DefaultOf yields 0.4, 0.15, 30 and false in the right types. The maze command accepts both --fixed-blocks and --blocks-left with the same effect, and likewise for the other alias. Under xscreensaver only the three Maze fields come from the store, and the rest stay at their defaults before overrides. Each usage line shows its default exactly once, and for the player line it shows the character names. The new LoadSettings overload returns the same settings as the store form for the same content.